The verifier misses one kind of catalogue damage and reports another twice. A group whose Key does not name the type it is listed under raises no finding today. Items in such a group are not listed as that type, and copying out of such a group is now refused, so users need to see the cause. Separately, an entry whose FileName is not lower case gives both a not-lower-case finding and an unlisted-file finding for the same file on disk. That should be a single finding whose detail names the file and says how to fix it.

Today the verifier checks group folders only for being missing or for leading outside the repository. The group 'Far', listed under Dialogs with folder ../../elsewhere, gives just an outside-repository finding. Nothing compares a group's Key with the type it sits under. For an entry like License.kvd, the verifier reports not-lower-case, and then the file scan, which cannot match Dialogs/license.kvd to any entry, also reports unlisted-file for Dialogs/license.kvd. The detail text, "FileName is not lower case; the catalogue never matches it", never says which file is affected.

I'll add a group-key finding whose subject is the group's folder name, the same subject that missing-folder and outside-repository use. The Far group then gives both group-key and outside-repository under "../../elsewhere". The Detail helper keys on the subject, so I still need to check that it returns the outside-repository sentence there. In the hostile-data test, the groups named Dialogs and "." under Dialogs each get a finding, and so does the Templates group Dialogs\..\Dialogs with Key "T". Those odd names must be reported as they are written, not resolved. For the case problem, I'd rather merge the two findings than leave two. The unlisted file is a symptom of the entry's case, not a separate drift. The not-lower-case detail should then name the matching file. For License.kvd it reads that Dialogs/license.kvd is listed without these properties and should be written lower-cased. The file scan must stop reporting a file once it has been attributed to such an entry. Dialogs/Twin.kvd is a different case: it stays an unlisted-file finding, alongside its case-conflict with twin.kvd.

Other code depends on the list of findings. The CLI test's expected set drops "unlisted-file Dialogs/license.kvd". The repairer reports every verifier finding it does not act on as left-alone, after the changes grouped by type and before the leftovers. Its expected list gains entries such as "left-alone MergeModules Missing" and a second "left-alone Dialogs X.kvd", so its ordering probably needs a look too.

The verifier test should fix the exact set of findings, including the three group-key findings for the hostile groups. It should also check the full new detail text for License.kvd, and that no unlisted-file finding appears for Dialogs/license.kvd.